When an image's compression ends badly, its status shows only a failed or compressed state and an error text. A watcher cannot tell whether the compression was stopped by the user, refused because another process holds the image, or hit a real failure. A watcher also cannot tell which file holds the current result. A stop that cancels a repeat compression of an already compressed image wrongly marks it failed. The status should report how the last compression ended and where the result lives. A cancelled re-run should leave a compressed image as it was.

Today ImageStatus carries a state, the sizes and an error string, and nothing else about the result. ImageStates::Failed takes a plain string and an alreadyCompressed flag. It sets kCompressed or kFailed from that flag and clears the sizes only when the image was not already compressed. Nothing records the kind of failure. A cancel therefore looks exactly like a disk error, and a cancelled repeat request on a compressed image rewrites its error text and publishes a change. Nothing happens for an image that Stop takes off the waiting queue before work began, so it stays marked waiting.

I plan to add two fields to ImageStatus. The first is an Outcome, which defaults to kNone. The second is resultPath. Compressed will take the path, set it, and reset the outcome to kNone. Restored will clear both. I will keep the string Failed and map it to kFailedOther. Beside it I will add a Failed overload that takes an Error and derives the outcome with OutcomeOf. I prefer that to making callers classify the failure themselves, because the error kinds already exist. prepare now tags the other-process claim as kBusy, so that case is told apart from other failures. Both overloads will share a private failedWith. The flag becomes holdsResult because the journal may say a result exists even when the record was not compressed.

Several edge cases need care. A stop on an image that holds a result either publishes nothing, if the image is already compressed, or only moves it back to compressed. Its error text and outcome stay as they were. A failure that still holds a result takes the journal's resultSize and path only when resultSize > 0. A new Stopped handles the waiting case from beforeWaiting. It ignores images that are not waiting. Callers in the task code now need to pass the Error and the result path, and they can use the bool now returned by ImageQueue::Remove to know when to call Stopped. Tests should pin these points: one publish per call, no publish for a cancelled repeat on a compressed image, outcome and path cleared on success and on restore, and Stopped giving "cancelled" with kStopped versus restoring the compressed state.